The Settings window of Tarnvale 2 now has a "Browse..." button beside the download-folder field. The keyboard test that walks every window does not know about it yet. The test should expect this button in the tab order, after "medl" and before "alertdl", and should check its accessible name.

Today the "settingswin" row of everyWindow_data lists four focusable controls: dlto, medl, alertdl and okbtn. Focus starts on dlto. The row also lists the expected names for dlto, StaticText1, medl, alertdl and okbtn. With a new browse button in the dialog, tabbing through it meets a control the row does not expect, so the row has to change. I am adding "browsebtn" to the tab sequence between medl and alertdl, since that is where the button sits in tab order. I am also adding "browsebtn=Browse..." to the name list so the test checks what a screen reader announces. The initial focus stays on dlto.

The longer lists no longer fit the old layout, so I am reflowing the row to put each expected name on a line of its own. Nothing else in the row changes. The test should pin down two things: the exact position of browsebtn in the cycle, and that its label carries the ellipsis.